Several benchmarks open a listening TCP socket on the loopback address at a free port, and each spells out the same socket, bind, listen and getsockname steps by hand. That duplication should go away so each benchmark states only its backlog and gets back the bound address.

Today the Acceptor constructor, BM_PlainBlockingTransfer64MiB and BM_PlainOneThreadTransfer64MiB each build a sockaddr_in for INADDR_LOOPBACK with port zero, bind and listen on it, then call getsockname to learn the port the kernel picked. Only the backlog differs: 4096 for the acceptor, 1 for the transfer benchmarks. I put one inline helper in the shared bench header, which already holds ResidentBytes. It takes the backlog and a sockaddr_in reference, fills the reference with the bound address, and returns the fd. Returning the address through an out parameter keeps the call sites as they are. They already declare a sockaddr_in and pass it on to connect or ntohs.

The helper resets `bound` itself, so a caller's leftover value cannot leak into bind. Like the inline code it replaces, it ignores failures from socket, bind and listen. I keep that unchanged and add no error handling in this refactor. The header now needs the arpa/inet, netinet/in and sys/socket includes. Acceptor drops fd_'s initializer and assigns fd_ in the constructor body, so fd_ must not be const there. That still needs a check. The benchmarks compiling, and the transfers still connecting to the reported port, are the real test.